Each command's name is written inside its own Declare function, such as "bearing" and "select-grade". The tool has no single place that says which names it has, so it cannot easily build a parser holding just one named command. The names should come from the one list of commands, which already sets the order --help shows, so the tool can pick a command by its name.

Today DeclareBearing and DeclareSelectGrade each pass a literal name to AddCommand, "bearing" and "select-grade". The other commands do the same. kCommands is only an array of function pointers, so the names live in ten separate bodies and the list cannot be searched by name. I want the list to pair each name with its Declare function. Then the tool can build a parser with every command, or with only the one asked for, which is what ToolApp's `only` parameter is for. So every Declare function takes a `const std::string& name` and hands it on to AddCommand. The description, options and footer stay in the function.

I could keep the names inside the functions and read them back off the CLI::App after declaring. But then finding one command means building them all, which is what I want to avoid. So the DeclareCommand pointer type and all ten declarations in the header change to the new signature. Each Declare function changes too, since the array's entries must still match the pointer type. A test should check that every command still answers to the same name and that --help lists the commands in the same order.